The viewer page's state object still carries the app bar, its menus, the tabletop deck and the page layout: fullscreen, zoom, tabletop detection and the views the layout fills. It has become hard to follow, because page-wide concerns sit tangled with the model and the areas. The app bar with its menus and deck, and the layout with its views, should each stand as their own part of the page, reachable from the state. Nothing should change in what the user sees or does. The viewer command tests need to follow the parts to their new home.

Today DicomViewerWidgetState declares the app bar work itself. That covers _buildAppBar, _buildDeck, _deckActions, _handleCompactTopBarAction, _showDicomInfo, the Transform and More menus, openCommandMenu and deckPanel. It also holds the layout side: the Views struct with appBar, root and area, _queueLayoutSync, fullscreen, double tap, the zoom operations and the _tabletopActive flag. viewer_app_bar.cpp already implements those app bar members, but as methods of the state, reaching into m_exporter, m_windowLevel and m_annotations directly. The header comment even lists "layout, app bar and deck" among the things that stay page-wide. That comment is the knot I want to undo.

I'm giving the app bar its own QObject, ViewerAppBar. It takes the ViewerContext for the model and an Areas bundle of references to the pieces it calls: the layout, the exporter, window/level and annotations. The layout moves into ViewerLayout, which owns the views, fullscreen, zoom and tabletop state. The state keeps appBar() and, probably, viewerLayout() accessors, so callers reach the parts through it. I considered leaving the methods on the state and only splitting the .cpp files, but the header would still pull in QMenu, QToolButton, QStackedLayout, the deck and tabletop types. The coupling would stay where it is. Handing the bar explicit references also makes its dependencies visible, where before it reached into any private member.

The bar's button handlers now route fullscreen, zoom out and fit to screen through the layout instead of calling state methods, and share through the exporter reference instead of the state's m_exporter. The bar must not outlive those references. Parenting it to the state, or building it after the areas and layout exist, should cover that. I still need to check the construction order in initState. The image accessor on the state is renamed to imageArea(), and every caller of image() has to follow. That rename probably exists to avoid confusion with the new parts.

This test file has to follow as well. shownControls() reads the app bar widget through viewerLayout().views().appBar. The title visibility checks in appBar_compactWideAndTabletop read it the same way. The tabletop waits become viewerLayout()._tabletopActive. actionKeys drives _handleCompactTopBarAction through appBar(). menus_onThePage asks appBar().openCommandMenu() for the open menu, and deck_onThePage asks appBar().deckPanel() for the panel. The file needs the viewer_app_bar.h and viewer_layout.h includes, because the state header now only forward-declares those classes. The page test that reads the canvas and the area's text case needs the same viewerLayout() path and include.

Edge cases stay as they were, and the tests already pin them down. In actionKeys, four clockwise turns wrap rotationTurns to 0. reset_transform keeps invert. The Transform menu's "reset" is not an action key and changes nothing, and neither does an unknown key. "mip" enters and leaves 3D only while a volumeId is set. The wl and fullscreen keys toggle. The app bar shows three controls at width 559, and the wide set with the title from 560. Under a half-opened fold the title stays and zoom controls show. The Transform menu has four rows, and five with Reset after a flip. The More menu has nine rows, with 3D View amber. The deck shows eleven actions.

So the tests need no new assertions. They should pass unchanged in meaning once the accessors move, which shows the split kept behaviour. What I should confirm is that the menu is still found after it closes, with openCommandMenu going null, and that the deck panel appears once the fold makes tabletop active. Both depend on the new objects being wired to the layout's signals the way the state was.